When a message box or a nested dialog closes, the window under it is not active again. Keys typed into its focused edit go nowhere until the user clicks it. The window that was underneath should get focus back by itself, so typing works again without a click.

Today ShowMessageBox builds the box with CreateMessageBox, runs exec(), and maps QMessageBox::Ok to IDOK and everything else to IDCANCEL. Nothing records which window was active before the box appeared. When the box closes, activation is left to the platform, and the earlier window can end up inactive. CDialogBase::done has the same gap for nested dialogs. I want one shared piece, probably a small active_window header with WindowUnder and ReactivateWindow. It records the window under a given one, holds it in a QPointer so that a window destroyed meanwhile is simply skipped, and activates it again afterwards. Both message boxes and dialogs can then use it.

In ShowMessageBox I compute the answer first, then reactivate, then return. That way the IDOK/IDCANCEL mapping does not change. CDialogBase records the window in BeginRun. In done it reactivates only when the dialog was visible, so a dialog that never showed does not take activation away. Tests should cover a chain of nested dialogs and a real message box. They should check that the underlying window becomes active again and that its focused edit takes typed keys with no click, including the upload flow that shows a message box and then the account window.